The main window is the hub for too much. Other subsystems register their own commands, yet it still offers a way to set a command's action from outside. It also passes continuous-print order as a bare integer. It leans on the group lists' hidden list widgets, and it keeps address-opening work that belongs elsewhere. Shared pieces such as the command type live under the shell area. The main window's interface should shrink to what it really does and should speak in named concepts, so other parts of the program are easier to follow and change.

Today the main window header pulls Command from the shell folder. It exposes setCommand with a CommandAction alias, a function of keyboard modifiers, next to runCommand and commands(). It declares printGroup(int mode), where the int picks one of the group lists. It also has a private openAddress. Its comment on m_groupLists still names the hidden memberList and sentOrderList widgets. The subsystems, CompanionExchange among them, now register through the command table with a description and a handler that takes a CommandTrigger. So a window-level setter for modifier-only actions no longer fits. I drop it and keep runCommand, whose comment now says it exists so code and tests can drive the window.

For the print order I could keep the int and document what 1 means, but PrintGroup now takes a GroupPrintOrder and asks GroupLists for entries(order). A forward declaration of the enum class in the header is enough, and printGroup takes it too. The m_groupLists comment should describe what the lists are for, not which widgets hold them. openAddress leaves because help commands get registered separately. Command moves to the common folder, so the include path changes.

Other code still needs a look: callers of setCommand, any caller of printGroup with a literal int, and callers of openAddress. The tests should pin down that runCommand still reaches the registered action. They should also check that each print order walks the right recipient list.